Some files we save hold a secret and should be readable by their owner alone. Today, replacing a file keeps its old permissions, or uses the default ones from the umask for a new file, so a secret can end up readable by the group or by others. Even if it is tightened afterwards, it stays readable for a short time. I want a caller to be able to say that a file is private, so it is owner-only from its first byte on, whatever its permissions were before. This must hold both when the file is replaced and when it is rewritten in place.

Today replaceWith resolves the target and, when the file exists, takes its permissions from the stat result. For a new file it uses 0666 masked by the current umask. It writes a temporary from mkostemp, which is later renamed over the target. If no temporary can be made beside an existing file (EACCES, EPERM, EROFS), it falls back to rewriteInPlace, which opens the file O_WRONLY and writes over it. Neither path can force tighter permissions, so a secret inherits whatever the old file or the umask allowed.

I'll add an ownerOnly flag to replaceFile, defaulting to false so existing callers stay as they are, and pass it through replaceWith. On the temporary path it is enough to override the computed permissions with S_IRUSR | S_IWUSR once they are known. Whatever later code applies those permissions to the temporary then applies the owner-only mode too, and the secret only reaches the target name through the rename. I should check that the mode is set on the temporary before any content is written to it. The in-place path is the tricky one, because the file already exists with its old mode. Changing the mode afterwards would leave the new bytes exposed for a moment. So rewriteInPlace calls fchmod on the open descriptor right after opening, before the fallocate and any write, and throws Error with systemReason if that fails. If we cannot narrow the mode, the file is not written at all.

The header comment should say what the flag promises. Tests should check that a replaced file comes out 0600 even when it was 0644 before, and also when the umask is permissive. Where the setup allows it, a test should force the in-place fallback, for example with a read-only directory, and check the mode there too. copyFile keeps the default behaviour.